The submission reader lets through nicknames and scores that should not reach the board. A nickname may carry characters that show nothing or move text around, such as direction overrides, zero-width joiners, byte-order marks, soft hyphens, line or paragraph separators, or spaces other than the plain blank. Such a name can pass for someone else's. Scores have no length limit, so hundreds of digits are read. A value barely above the 100000-second maximum, like 100000.00000000000001, is accepted because it rounds down to the maximum. I want these rejected with clear reasons, and as soon as the bytes make them hopeless.

Today `readText` walks the nickname one code point at a time. It rejects control characters and otherwise just counts characters. Anything Unicode files as a format character (category Cf), as a line or paragraph separator, or as a space other than U+0020 goes straight through. Those are the characters that make one name display like another: "\u202Emik" shows as "kim", and "k\u200Bim" looks like "kim". So I want a check on `QChar::category(code)` beside the control-character test. It rejects Other_Format, Separator_Line and Separator_Paragraph outright, and Separator_Space unless the code is `' '`. Because the check sits in the same per-character loop, it probably catches an override in a nickname that is still arriving too. The hopeless-bytes test with "\u202E" and more to come should confirm that. Soft hyphen is Cf, so it falls under the same rule. Letters of other scripts, such as Greek, Cyrillic and Han, must still pass.

The score has two problems. `readScore` turns the text into a double and compares `value > MaxScore`. Once there are enough decimals the double rounds, so a value just over the limit turns into exactly 100000 and is accepted. I could compare against a nudged bound or a wider float type, but either one only moves the point where rounding goes wrong. I will decide on the digits themselves instead. After commas become points, strip leading zeros from the whole part and compare it with `MaxScore` written out in digits. A longer whole part is above the limit. At equal length a byte comparison is a correct numeric order. If the whole part equals the maximum, the score is above it exactly when any fraction digit is not '0'. That means "100000.000000000" stays accepted and "100000.000000001" is rejected. "0100001" is still rejected after the leading-zero strip. The double is still needed as the returned value, and the negative check still comes first.

The other score problem is length. Nothing caps the text, so a client can send hundreds of digits and they all get parsed. A 16-character cap (a new header constant) keeps both the conversion and the digit comparison small. The cap is checked right after the empty check and counts the whole text, minus sign included. Its message names the limit.

`assess` should not wait for the end of input to report this. Once the score word runs past the cap, the submission is Invalid. I will reuse `readScore`'s reason so the wording lives in one place. Its length check runs before anything but the empty check, so the alternative it returns is certainly a `Rejected`. The header comment for `readScore` also needs to say the score has at most the limit's characters and runs from 0 to the maximum exactly.

Tests should pin several cases. Exactly 16 characters are accepted and 17 are rejected, and a 301-digit score is rejected as too long. The maximum with trailing zeros is accepted, while one extra unit in the last decimal and a leading-zero value above the maximum are both rejected. Each kind of lookalike nickname character gets the invisible-or-formatting message. There is also an early verdict for a growing score and for a direction override.